The rate tab still has French text hard-wired into it. That covers the label next to the bin-width field, the "exclure" button for gaps, the error raised when the typed bin width cannot be read or is not above zero, and the status line that says the bins are being picked from the rate. None of these pass through Qt's translation machinery, so a translator cannot reach them and the tab stays French whatever language the rest of the program loads. Every user-visible string on this tab should be translatable, in line with the other tabs and parsers now being converted.

Today OngletTaux builds its label and its "exclure" button with QStringLiteral, so lupdate never picks them up. The free function largeur_tapee_s does the same: its refus lambda prepends "largeur des tranches : " to whatever reason it is given, and the not-positive case formats "'%1' n'est pas au-dessus de 0" with the trimmed text. In montre(), a caught platform::Error ends up in Label_etat_taux with " ; tranches choisies d'après le taux" tacked onto its end. Because each of these is a literal, or a literal joined to other text with +, no translation ever applies.

Inside the widget the fix is plain. OngletTaux is a QWidget and probably a Q_OBJECT, so tr() works for the label, the button and the status suffix. largeur_tapee_s is a free function, though, and has no tr(). The format and class-pass code solves this with a small struct that carries Q_DECLARE_TR_FUNCTIONS. For a single function I would rather call QCoreApplication::translate with a fixed "app" context. That needs the QCoreApplication include but no new type. I also want the concatenations gone, replaced by whole sentences with %1 placeholders: "largeur des tranches : %1" and "%1 ; tranches choisies d'après le taux". A translator then sees the full sentence and can move the inserted part, where before they would only have a fragment and a fixed word order.

Some edge cases need care. The reason handed to refus can be e.text() from the number parser, which may already be translated in its own context, or it can be the translated not-positive message. Either way it is inserted with arg(), so a % inside it is not read as a further placeholder. In the not-positive message the user's text t goes in through arg() as before, and the source string keeps its quotes around %1. The "exclure" button here shares its wording with OngletRuns' "exclure" but sits in a different tr context, so it gets its own entry. If the two should share a translation, that has to be settled in the .ts file.

Other things to check: the project's .ts files need regenerating so the new sources and the "app" context show up, and any existing test that matches these messages literally has to keep passing under the untranslated French source. A test should confirm that largeur_tapee_s on "0" or "-1" still throws with text that starts "largeur des tranches : " and ends "n'est pas au-dessus de 0", and that bad input leaves Label_etat_taux holding the error followed by the "tranches choisies d'après le taux" suffix.